Rangix can only be used through its window. Anyone who wants to search, count, list, export or import the catalogue from a terminal or a script has nothing to call. A command-line program, `rangix-cli`, is wanted. It should be installed beside the window program, come with its own manual page and bash completion, and work on the same archive in the user's data folder as the window. The installation tests also need to cover it, so that a packaging mistake is caught: a missing binary, a broken man page, completion that fails, or the program looking for the archive in the wrong place.

The installation test installs the project into a prefix and then checks the result. It checks that each expected file exists: the binary, the help file, the desktop entry, the metainfo, the MIME package, the icon and the man page. It runs validators on several of them, including `man --warnings -l` on the page. It also checks that the installed window program keeps its data in the user's folder. With a new `rangix-cli` executable, a man page of its own and a bash completion script all going into the install, none of these is checked yet.

The easy part is listing the three new paths in `fichiersInstalles_data`: `bin/rangix-cli`, `share/man/man1/rangix-cli.1` and `share/bash-completion/completions/rangix-cli`. I keep the new man page and the completion path as named constants next to `Manuel`, because other tests use them again. The new page then gets its own row in `validation_data`, with the same `man --warnings -l` call as the window's page, so any groff warning fails the test.

What matters most is that the installed CLI reads the window's archive. Its `main` calls `DossierApplication::nommeApplication()` so that it resolves the data folder under the same name. My test sets `XDG_DATA_HOME` to a temporary directory, which gives the program a fresh account, and runs `compter`. At first there is no archive. The program has to exit with code 2 and print exactly `rangix-cli : l'archive « …/Rangix/Archive.arv » n'existe pas` on stderr. Checking the full path in that message shows that the lookup really goes through `XDG_DATA_HOME` and the Rangix folder. Next I write a single record line, a rubrique "Jeux" with six empty quoted fields ending in CRLF, and run the program again. It should print nothing on stderr, print the four count lines on stdout, and exit with 0. The file only gets written if the program created the folder. `QFile::open` does not create it, so the test relies on `Rangix/` existing by then. If it does not, the open fails and so does the test. I prefer this over a unit test of the path logic because packaging is where a mismatch between the two programs would show up.

For completion I would rather run the real script in bash than parse it. I source it, build `COMP_WORDS` from the typed line, add an empty word when the line ends with a space, set `COMP_CWORD`, call `_rangix_cli` and print `COMPREPLY`. The cases I pin down are: a verb prefix (`ch` gives `chercher`); `--format` after `exporter` offering `csv json html`; a bare `--format` offering `tsv csv json`; the `--champs` values beginning with `c`, in their declared order; and a verb-specific flag (`--par` after `importer` gives `--par-entree`). The output is compared as a single string, so order counts. That is intended, since the script should list choices in a stable order.

Two edge cases need care. When bash is missing the test is skipped rather than failed, because some build hosts do not have it. Word splitting with `($2)` is fine because none of the test lines contain quotes.

Other things have to change with this. The build and install rules need to ship the binary, the page and the script. The shared helper `DossierTest::lignes` moves out of `BancPrincipal` so the CLI's own tests can write archives too.